The engine repeats the same small helpers in several source files. The synth control file, the filter code, the reverb and the lofi unit each declare their own pi or two-pi constant. The linear congruential random step (multiply by 1664525, add 1013904223) is written out separately for voice drift, the arpeggiator's random mode and the lofi noise generators. Every switch parameter is read with a bare "> 0.5f" comparison.

These copies can drift apart, and they make the intent harder to read. I want one shared definition of each, used everywhere, with sound and behaviour exactly as they are now.

Right now the synth's control tick reads every on/off parameter by comparing the raw float against 0.5. That covers the LFO single and polarity flags, vinyl, tape, wow, flutter, crush, drift on and shape, BBD mode and phaser stages. The same file defines its own kTwoPi, and voice drift advances driftState with the LCG constants written inline. The filter, reverb and lofi files repeat a local pi constant, the arp and lofi files the LCG, and the filter, arp, key-handling and reverb files the "> 0.5f" test. Lofi even has a private nextRandom that updates its state in place.

None of this is a bug today. The danger is drift between copies. If one file changes a constant or the switch threshold, the others go out of step without anyone noticing. A named predicate also reads better than a magic 0.5. So I'm moving the shared pieces into a shared header, engine/dsp_math.h: the pi constants, a pure random step, and a switch predicate. I'll include it wherever the copies live.

The random step should take the state by value and return the next one, with no side effect. Voice drift and the arp can then write "state = nextRandom(state)". Lofi's existing nextRandom works differently: it takes a reference and mutates it. Keeping that signature under the same name would clash with the shared one, and its callers rely on the in-place update. So in lofi I'll rename the local wrapper to advance and build it on the shared step. Its call sites then keep their meaning with a one-word rename. For the switch test I want a small isOn(float) that means exactly "> 0.5f". The point is that every reading stays bit-identical, including values of exactly 0.5, which stay off. I'll leave the other inline arithmetic where it is, such as the glide and sweep exponentials and drift's conversion of the state to -1..1. Those are single-use and not duplicated.

There is one edge I'm deliberately not touching. Synth::chordSettings starts with "params[kChordOn] < 0.5f". That is the inverse with a different boundary: at exactly 0.5 it is not "< 0.5", but isOn would say off. Rewriting it as !isOn would change the result at exactly 0.5. So it stays as written, and only the quality and bass flags in that function switch to isOn. I also need to confirm the shared constants keep the same float values as the removed ones, 6.2831853f and 3.1415927f. Otherwise oscillator phases and filter coefficients shift slightly. The lofi file keeps its own signedValue and uniformValue. kSqrt2 in the filter file stays local.

Other places also need a look: any remaining file with a local kPi or kTwoPi, or a stray "> 0.5f" on a switch. If such a file doesn't include the new header, the build may break once the local constants are gone. Each file I clean up has to drop its anonymous-namespace copy and gain the include, or the definitions will collide.

For tests, the aim is no change at all. The LCG should give a known sequence from a fixed seed, matching 1664525·x + 1013904223 modulo 2^32, so drift, arp random order and lofi dropouts and crackle stay reproducible. isOn should return false at 0 and at exactly 0.5, and true just above 0.5 and at 1. An offline render of a fixed patch, run before and after with drift, the arp in random mode and the lofi media on, should match sample for sample.